The save list tool keeps its own private copy of the "does anything stand at this path" check, and that check already exists in the shared path code. This logic, which must count hidden files, folders and dangling links, should live in one place so the save dialog and the other callers cannot drift apart.

Today SaveList.cpp has an anonymous-namespace SomethingAt that calls lstat on EncodeFileName(path). It is the same as EntryExists, which sits private in the shared path code. AskFile uses SomethingAt to decide whether the chosen path is free or whether the replace question must be asked first. Because both copies use lstat, hidden items, folders and dangling links all count as existing. I want one definition, so I will make EntryExists public in the Paths header and describe its contract there. SaveList then calls it, and the sys/stat.h and FileNames.h includes in SaveList go away. I keep lstat and not stat, because a dangling link still takes the name and must trigger the question.

The test helpers can also use EntryExists through an Exists wrapper. Tests should pin down that a dangling symlink, and a hidden file at the chosen name, still lead to the replace question and are not returned silently.